Helpers that write a path or text into a caller's buffer assume its size is the fixed path limit instead of being told it. A caller with a smaller or differently sized buffer can be overrun without any check noticing. Each such helper should honour the size the caller actually has.

Right now temporaryNameBeside checks keep + kReplaced + 1 against kPathBytes, the limit on the source path, not against the temp buffer it writes into. That only holds when every caller passes a kPathBytes array, and nothing enforces it. The same assumption runs through this code base: formatNote writes to kBackupNoteBytes, formCode to kFormCodeBytes, and sheetFolder, iniPathAt, dataFolder and joinPath to kPathBytes. I'll add a tempBytes parameter and compare against it. The source path is still measured against kPathBytes, and a name at that length or longer still fails, as does one with no file name after the folder.

Every caller has to pass sizeof temp. The notes writer and writeIniAt do, and any other callers still need a look. A test should hand over a tempBytes just too small for the built name and expect false with temp empty. It should also check that a buffer exactly keep + kReplaced + 1 bytes long passes the size check.